Several test suites each build their own two-transmitter low/high-moment configuration by hand. In this GUI test helper that means writing out square loop nodes inline. These copies drift and are tedious to keep in step. The wanted outcome is one shared description of the dual-moment test system, including its square loops, that every test builds on.

FillDualMoment currently resets each transmitter to DefaultTransmitter, names it and sets its MomentID, then writes out a square loop by hand. It sets LoopSides to 4, uses a half-size of 20 for transmitter 1 and 10 for transmitter 2, fills four corner nodes at z = -0.5, and repeats the first corner as a fifth closing node. The same dual-moment setup is copied, in slightly different forms, across the core rule tests, the file tests and a fixture. I am moving those copies onto the shared support header, support/dual_moment.h, so this GUI helper should use it as well.

I will replace the inline loop with testmodels::SquareLoop(tx, half-size, z) and keep the name and moment assignment as they are. The helper has to produce exactly the same nodes, closing node and LoopSides, or saved-file and GUI expectations will shift. So a test should check that both transmitters still end up with the same corners, the same closing fifth node and the same z.